The SBF codec decodes every block's fields into a fresh list of owned name strings and values, and keeps whole decoded blocks in a vector it reuses for each decode, before handing results on. On a busy stream that is a string allocation per field per block, plus extra ones whenever a PVT mode needs an "Unknown(n)" name. I want a way to decode a block's fields straight into whatever output the codec is building, with no intermediate list. Mode names should come from fixed text. The existing list-returning read must behave exactly as it does now.

Today read_fields checks the body length and, when the layout has sub-blocks, reads the mask and checks that every selected sub-block fits. Only then does it build a Fields vector: read_value turns each fixed field into a Value, and read_sub_block builds a map Value of three f32 members, each null on the no-value code. pvt_mode_name returns a std::string, so masked mode values 9 and 11 through 15 get "Unknown(" + to_string + ")" built on every call. into_field wraps the shortest-digits conversion directly in a Value. That is fine for a caller who wants a list, but the codec has to turn that list into its own output anyway, so every field gets allocated twice.

I want one walk of the table that can feed either target. I'll pull the length and mask check into a helper that returns the present mask or nothing. The walk becomes a template over a sink that has reserve, add_int, add_float, add_null, add_bool, add_text, and add_map. add_map returns the Fields of a nested map, which the sub-block members are then written into. A small FreshSink appends to a Fields vector, so read_fields keeps its result and its reserve of one spare slot for the block revision. A new read_fields_into walks the same code with the caller's writer. A template keeps the list path free of indirection. I considered converting the finished Fields into the codec's form afterwards, but that keeps the double allocation I'm trying to remove. Having the codec read the layout table itself would duplicate the offset and null logic.

The float conversion moves into a shortest_value function that returns a plain double. into_field then just wraps it, and the sinks take the double. For the mode names, I'll widen kPvtModeNames to 16 entries so every masked value has a stored string, with "Unknown(9)" and "Unknown(11)" through "Unknown(15)" spelled out. pvt_mode_name then returns a const char*. Its text is unchanged, but its return type changes, so callers that relied on getting a std::string need a look. The attitude name path goes through attitude_mode_name instead of indexing the table inline.

Edge cases. The body check still runs before anything is written, so a short body makes read_fields_into return false without touching the writer. That matters because the codec is appending to a live output. Nullable fields with the no-value raw pattern still produce null, and an absent sub-block still yields a null under its key. The sub-block offset stays body_size plus kSubBlockSize times the popcount of the lower set bits. NaN and infinities keep their handling in shortest_value.

Other parts have to move with this. The header needs to declare read_fields_into and the writer type. That type is probably an interface with these same methods, and it needs an add_map that returns Fields&, since sub-blocks are still built as maps. The codec's feed takes a BlockSink instead of filling blocks_, so that member goes away and the writer has to be wired through the decoder.

Tests should check that read_fields and read_fields_into give the same names, order, and values for blocks with and without sub-blocks, including a mask with gaps. They should also check that a body one byte short, or missing a selected sub-block, yields nullopt and false and leaves the writer untouched. pvt_mode_name should be covered for 9, 10, and 15, and with the high bits set. f32 values should round-trip as the short decimal, with -2e10 in sub-blocks coming out as null.